When I run a query, the row count starts on the worker as soon as the first rows are fetched. On a large result the first rows show late, because the count competes with them for the machine. The first rows should appear promptly, with the count arriving afterwards. A result that is already complete should not need a count at all.

Today ExecuteSql decides whether to count from its own lowercase copy of the text, skipping pragma and " pivot", and passes that flag to OpenQuery. The thread side makes the same check again in CountsRows for a script's last query. OpenOnWorker then posts the first rows and goes straight into TSqliteCursor::Count on the same worker. The form also sets FCounting from FLastRunText, which is the wrong text when the opened query is a script's last statement. I want the count to be a separate request that the form makes once the grid has actually painted the rows. So QueryOpened needs the opened sql from the listener, and the form keeps it in FCountSql until the grid's RowsPainted signal calls CountWhenPainted, which asks FRunThread->Count and clears it.

If atEnd, all the rows are already here, so I call Counted with the fetched size and skip the count. Pragma and pivot statements are still never counted. ExecuteSql clears FCountSql so that a pending count from an earlier run does not fire. Count captures the current generation and drops stale work. Tests should check that no count is posted before the rows are painted, that it is posted exactly once afterwards, that an atEnd result reports its row count, and that pragma and pivot statements get no count.